When a stopped run's journal is settled, the messages and errors print packet paths, busy-flag paths and the files where messages were found exactly as they are stored internally. These raw strings can differ from how paths appear in the rest of the program's output, and a name with unusual characters may come out garbled or confusing on the terminal or in logs. Every path in the settle step's reports, dry-run wording and failure texts should appear in the same displayed form the program uses elsewhere. The files actually opened, cut back or removed must stay the same.

SettleRecord builds many of its sentences by joining the raw path string into the text. These include the note about a file that is not the one the group wrote to, the "cut … back to N bytes" and "gave … its packet end again" lines with their "a run would …" twins, and the Raise texts for a held busy flag and for a file that changed while being settled. The per-message lines put where[e.record] after "is complete in" and "is not in", and the stale-flag cleanup names the flag in "the busy flag … that the stopped run held". In each place the stored string goes to the user unchanged.

That is the problem. These strings are the program's working form of the name. They are what gets passed to OpenExistingNoFollow, RemoveFile, TakeFlag, FlagOfPacket and IdentityOfPath, not something prepared for a reader. The project has a helper for display, ShownPath in platform/system.h, and the other output paths are being moved onto it. I want the settle step to use it too, so a path reads the same here as it does in the run's verdict, the warnings and the win32 file errors. I have not checked exactly what ShownPath changes. It probably normalises the form and makes odd characters readable, and I need to confirm that before writing expectations.

I apply the conversion only where a path goes into a message. I do not convert path, flag or where[] once at the top, because every file operation must still receive the real name. Cutting back the wrong file, or failing to find the flag because it was renamed for display, would be much worse than an ugly message. I also leave Say alone rather than having it rewrite whole messages, because a message mixes paths with byte counts, MSGID wording and kJournalName. Only the path parts should be touched, and the journal name is a fixed constant that needs no conversion.

For the edge cases, both halves of each Say pair come from one shared string (back, end, complete, absent, held). Wrapping the path once therefore covers the live wording and the dry-run wording together, so they cannot drift apart. The held-flag Raise names two paths, the flag and the packet, and both need wrapping. The "changed while it was being settled" text needs it as well. A path that ShownPath leaves unchanged should give exactly the same text as today, so ordinary installations see no difference.

This file needs the platform/system.h include. The same treatment is going into the win32 file code (not a regular file, could not remove or restore, symbolic-link and append errors, RequirePlainFile), the checkpoint step's MSGBASE and "not an RBBS-PC message file" errors, and the run phases' Netmail-area and packet verdicts and the packet password warning. There are probably more call sites that build text from paths, and I still need to search for them.

A test should set up an interrupted group whose packet path contains a character that ShownPath changes. It should settle in a dry run and then for real, and check that the cut, gave, complete, not-in and stale-flag messages all show the converted form. It should also check that the real packet is cut to the recorded length and the real flag is removed. A second case should hold the busy flag and assert that the error names both the flag and the packet in the converted form. A third should use a plain path and assert that the output is unchanged.